Several UI test files each carry their own private copy of the helper that collects the parsed PUT bodies a simulated device received on one endpoint, and tests keep rebuilding an online, settled loudspeaker by hand. Make both available as shared test support so every test file uses one version.

Today the zone-row tests and the zone-volume tests each define a local `puts` that reads `sim.requestLog (ip, endpoint)`, keeps the PUT entries and parses their bodies with `juce::JSON::parse`. The two copies are identical. The testsupport namespace already offers `lastRequest`, `firstRequest` and `requestCount` over the same log, so a shared version belongs beside them, declared in the support header. I'll call it `putBodies` so it doesn't read like a verb, and iterate with `log.size()` and index, as `requestCount` already does. The bodies come back oldest first, and a log with no PUTs gives an empty array, which the "sends nothing" assertions rely on.

I also want `onlineDevice`. It makes a `Loudspeaker` with type "loudspeaker", calls `initialize (ip)` and pumps until `settled` for up to 15000 ms. The device runs with its timers and sits outside any registry. "Settled" can also mean the device gave up (Offline or Unauthorized), so callers must still check its status. The existing tests that called `puts` should compile unchanged apart from the rename.